Slow camera panning does nothing. If the pointer moves the camera less than one scroll-bar step per frame, the camera snaps back to the bar's coarse value every frame and never drifts. Small movements should add up over frames, so gentle, precise panning works.

Today ShowPosition always sets ScrollBarX from BarPosition(Position.x) and then calls ScrollX, and it does the same for ScrollBarYZ with ScrollYZ. Those handlers make the camera follow the bar's value. The bar holds only whole steps, so a frame that moves the camera by less than one step rounds back to the same bar value. The handler then writes that rounded value back into Position, and the small movement is lost. The test case is 0.02 m a frame against a 0.05 m step.

I'll compare each bar's current Position with the new value and call SetPosition and the scroll handler only when the value differs. When the bar stays put, Position keeps its finer value. Once the drift crosses a step, the bar moves and the camera snaps to it, which is acceptable. A test should pan by 0.02 m for ten frames and expect Position.x to be 0.25 and ScrollBarX to be 5.